The NNTP session still builds its own spool file paths from backslash format templates, such as the group list file and the numbered article files. The spool layer now names those files with forward-slash joins. Because of this split, the files the session writes can end up somewhere other than where the spool code reads them. Path naming for the group list, its temporary file and article files should come from one place. An empty or overlong directory must still be refused locally before any command is sent.

Right now `CNntpSession::PreparePath` takes a format template, a directory and a number. It checks the directory with strnlen against `kPathSize` and formats the path with `plat::FormatPath`. It then copies the result into `filePath` if it fits. The callers pass backslash templates: "%s\\groups.txt" and "%s\\%08ld.nws". `ListCommand` also formats "%s\\groups.tmp" into `listTemp` itself. The spool path helpers now join with "/" and own the article file name format. So the session is the odd one out. It would name files that the index and spool code never look for.

My plan is to make `PreparePath` take a finished `std::string` and keep only the length check against `sizeof filePath` and the copy. The callers will build paths with `spool::GroupListPath`, `spool::GroupListTempPath` and `spool::ArticlePath`. I considered adding a template-free overload and keeping the directory check inside `PreparePath`. But the path is already built by the time the function sees it, and the directory rule concerns the raw char arrays, not the joined string. So I am moving that check into a small `UsableDir` helper in the anonymous namespace. Each caller checks the directory before building the path. The rule stays the same: refuse an empty directory, or one whose strnlen reaches `kPathSize` (no terminator within the array). Calling it first also keeps `std::string` from reading past an unterminated array. The refusal messages stay the same.

For tests: with an empty `spoolDir` or `articleDir`, and with one that fills the whole array, Enter should refuse locally and send nothing. A path of exactly `sizeof filePath` bytes or more should be refused. One byte shorter should be accepted. A normal directory should give "dir/groups.txt", "dir/groups.tmp" and "dir/NNNNNNNN.nws" with eight zero-padded digits. I should also check whether anything else still expects the backslash form.